The Linux disk path builder treats any vendor/product pair that folds to the calculator's tokens as the calculator. Lowercase "kz", upper-cased "ZENTA UPDATE", "Zenta_update", "Zenta*update", a leading space or a tab all end up looking like the real device. Only the exact strings "KZ" and "Zenta update", padded or not, as the udev rule matches them, should name a calculator. Look-alikes must produce a distinct path.

Today the builder sanitises vendor and product by lowercasing, trimming, and turning spaces, tabs and other non-alphanumeric bytes into underscores. The existing "non-ASCII and control bytes" row, which maps " A\tB " to "a_b", shows this. Recognition of the calculator then probably runs on those folded tokens. So several distinct raw strings collapse onto "kz" and "zenta_update" and are taken for the device, even though the udev rule only matches the literal strings. The fix belongs in the recognition step: compare the raw vendor and product, allowing only the fixed-width padding the device reports. Tightening the sanitiser would not help, because normal devices still need folding. A non-calculator vendor that folds to the calculator's token must also be kept apart in the path. The expected rows use "ven_~kz" for that, so the builder needs a marker for such vendors, and I still need to check that it cannot arise from ordinary sanitising.

Tests should cover one row per kind of look-alike: case changes in the vendor and in the product, underscore, asterisk, leading space and tab. Each must yield the tilde-marked vendor and the plain "zenta_update" product, with the final flag false, probably meaning "not a calculator". Existing rows such as "product forging an instance" must keep passing.